When a multi-missile spell use ends early, the pointer always reports "Casting Canceled" for the player's stray clicks. This happens even when the spell was really lost to a failed Concentration check, a disruption, a spell failure roll or a counterspell. The pointer should say the same reason that floated over the caster, so the player knows why the aiming stopped.

Today the current-cast state records that a spell is in progress, but not how it was lost. The places that lose a spell each float their own words over the caster: ConcentrationCheckFull via LoseCurrentCasting, LoseDisruptedCasting, ResumeCasting, Counterspelled and CastingChecksStep. None of them records why. So the missile-click code has nothing to consult and falls back to kResultCastingCanceled. I'm adding a small byte to the current-cast globals, CastingLost, alongside CastResumed, holding a CastingLoss value. It starts as kCastingNotLost, and ResetCurrentCastState clears it to kCastingNotLost again so a stale loss can't leak into the next use. StartOfUse also clears it.

Each loss site sets its kind. LoseCurrentCasting takes it as a parameter, so callers can't forget it. I prefer one enum over passing the floated text around, because the click result codes are integers and mapping an enum is cleaner than comparing strings. A test should pin each loss kind to its pointer message, and check that "Casting Canceled" remains the default after a reset.